When a coordinate value in a DXF file has a number followed by more text, the importer quietly uses just the leading number. Examples are "100,75" written with a decimal comma, "1.2.3", "12abc" and "1.5e". This puts geometry at positions the file never gave. A decimal comma turns 100.75 into 100 with no warning. Entities that hold such a value should be left out and counted with their own reason in the import report. That reason should be separate from the one for numbers no double can carry, so users can see why a shape is missing.

At present each reader passes a single `bool unusable` down to `value_number`, `next_pair_rounded`, `next_pair_number` and `read_plane_code`. The flag is set only for a value no double carries: NaN, an infinity, or a number too large. `passes` then drops the entity with `kNotANumber`. A value like "100,75" gets through because the general parser stops at the comma. The value layer returns 100, and nothing is flagged. `value_int` for the flags code 70 takes no flag at all, so trailing text there is never noticed either.

The cause is that the value layer can report only one kind of fault, and trailing text is not one of them. I am replacing the bool with a small `ValueFaults` struct that has two fields: `unusable` for what is reported today, and `textAfter` for a number with other text behind it. I considered keeping the bool and setting it for trailing text too. That would lump a decimal comma in with "not a number" and give users a misleading reason. A second bool parameter on every function would also work, but it would double every signature again the next time a fault kind is added. A struct gathered over the whole entity fits how `EntityCheck` already accumulates.

In this file the changes are mostly mechanical. `EntityCheck::unusable` becomes `ValueFaults values`. The aliases `bool& bad` in `read_arc`, `read_lwpolyline` and `read_polyline` become `ValueFaults&`. `read_line` passes `check.values` to `next_pair_rounded`. `read_plane_code` takes the struct, and `read_vertex_code` passes `check.values`. Both `value_int` calls for code 70 now pass `bad`, so garbage after a flags value also rejects the entity. `passes` keeps its current order: broken by damage first, then `unusable` with `kNotANumber`, then the new `textAfter` check with `kTextAfterNumber`. So an entity with both faults is reported as not a number. The comment above `EntityCheck` gains the decimal-comma case. The `kTextAfterNumber` constant needs to be added wherever `kNotANumber` lives, and I still need to check that the report wording fits.

In the value layer, a plain decimal and a clean `from_chars` read cannot have trailing text. The fault only arises on the path through `platform::object_from_text`. There I set `textAfter` only when the parse status is 0 and the number does not fill the value. The exponent rule has to match the parser: an E with no digits is not an exponent, so "1.5e" and "1e+" count as trailing text. Trailing blanks are allowed, so "7 " is clean. A value with no number at all still gives 0 and sets nothing. That case stays with the separate `noNumber` check, which I am leaving unchanged. A value that is unusable must not also report trailing text, so "1e5000" sets only `unusable`.

The fast paths matter too. `next_pair_rounded` and `next_pair_number` read plain decimals in the line-end scan and only fall back to the general parser otherwise. "100,75" is not a plain decimal, so it reaches the fault check. I should confirm that the fast scan really rejects anything with a trailing comma or second point rather than cutting it short.

Tests should cover the value level. "1.5abc", "-3.25 #", "4e1x", "2.5e" and "1e+" should set `textAfter`, while "+2" and "7 " should not, and each should still read as the leading number. "1e5000" and "-1E400" should set `unusable` and not `textAfter`. At entity level, a LINE, ARC, LWPOLYLINE and heavy POLYLINE with a decimal-comma coordinate should each be left out and counted under the new reason, and a flags value with trailing text should do the same.